The log summary must count any depth above zero as a real depth, even one under a foot. Only zero, negatives and non-finite values should count as "no depth". Otherwise very shallow readings would probably be miscounted, and the reported depth range and zero count would be wrong.

The summary test already covers non-finite and zero depths, and a single reading of about 4.76 ft shown as 1.5 m. No case sits below one foot, so nothing pins the boundary. I suspect the depth check compares against one foot, or truncates feet to a whole number, before deciding whether a reading is real. I still need to look at the summary's depth filter and the profile's bucket filter, since both should follow the same rule: greater than zero, and finite.

The test pairs 32.8084 ft with 0.5 ft. It expects "from 0.2 m to 10.0 m" with a zero depth count of 0. That shows the shallow reading sets the minimum and is not counted as missing. The profile bucket table should get a matching case: a single 0.5 ft frame gives a min and max of 0.5 divided by FEET_PER_METRE, and no missing depth.